When the tool patches a Blu-ray folder on Windows, it writes new files under temporary names inside BDMV and BDMV\BACKUP and renames them into place when they are complete. While they are being written, these temporaries are visible in Explorer and other programs. Users can see half-written files, and if the run is interrupted, the leftovers stay in plain sight. The temporaries should stay hidden for as long as they are being written, in both folders. The finished index file must still not end up hidden unless the original was.

Today NewFile creates its temporary with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_NORMAL, under a name from TemporaryName. Nothing marks it hidden, so for the whole write it shows up like any other file. The simplest fix is to create it with FILE_ATTRIBUTE_HIDDEN from the start. That closes the window completely and needs no extra call that could fail halfway. Setting the attribute afterwards would leave a short time where the file is visible.

The edge case is publishing. A replaced file passes kKeptAttributes on to its successor, and that set includes FILE_ATTRIBUTE_HIDDEN. The published file has to end up with the original's attributes and not keep the temporary's hidden bit. So I need to check how the final attributes are set on publish. Probably they are copied from the original, which replaces the temporary's hidden bit, but I should confirm this for the case where the original is not hidden. The existing test already covers a hidden original staying hidden after a patch and restore.

The test should run a real ModifyTree over a BDMV folder. A fault hook fires on every IoStep::kWrite. At each write it scans BDMV and BDMV\BACKUP for names containing ".quorvel-", records which folders held a temporary, and collects any temporary that is not hidden. Expected results: the usual "Modify 1 file successful" text, temporaries seen in both BACKUP and BDMV so the check isn't vacuous, no visible temporary, and an index.bdmv that is not hidden at the end. Under Wine, dot-prefixed names are hidden by default, so the test first asserts that a dotted file is not hidden. Otherwise the check would pass for the wrong reason.